The settings template is only checked as text today: its lines are compared with the documented layout, and keys are checked for duplicates. The file's opening comment promises more, but nothing writes the template out and reads it back through the support library. A template that matches the layout can still break the installation or the analysis program. Paths might not follow the product directory, include lines might lose their newlines, messages might overflow the read buffer, or comments might vanish when a value is stored. I want tests for these, run against a real settings file in a private directory.

The first half of this test file compares the template with expected lines typed separately from it, and ends with the check for unintended duplicate keys. The opening comment already describes a second half that writes the template to a settings file and reads keys through the support library, but no test after NoUnintendedDuplicateKeys does that. So the claim is unbacked. A template can pass every text check and still fail when read: a missing `~` reference, a value longer than the read buffer, or a rewrite that drops the comment lines.

I want the second half to go through the real library calls, not to re-parse the file in the test. A parser in the test would only mirror my own assumptions about expansion. I'll base a fixture on vxtest::SettingsTest from settings_fixture.h. It probably gives me a private working directory, a way to write and read ./.velorixrc, and Shown(), the messages the library would display. The comment should then say the template is installed as ./.velorixrc in a private directory. InstallTemplate writes the template text, stores KERNEL and KERNELW as the installation does, and clears Shown() so each test starts with no messages. SetParam probably wants a writable buffer, so Store copies the value into a vector<char> first. Or() turns a null result into "(null)", so a failed read shows up as a readable mismatch and no std::string is built from a null pointer.

These are the cases I need to cover. CreateFile with SetData has to reproduce the template text exactly, with kSetDataLines lines, starting with ";" and ending at SECONDCOPY. Paths must expand from kKernel and kKernelW, including the variants of GetParam that take a class name or a number. Values stored as the empty mark must read back as empty text. The include values in Compiler and Visual must end in real newlines. MAKERHS is special. Until SOURCE and TARGET exist it must give null and exactly one message about an undefined reference. After both are stored it expands to the CompRhs command line.

For KernelErrors I'll pin a few worded messages, including ED_WRTLONG's length of kWrtLongLength, 438. Then every key in that section should give text no longer than VX_PARBUF_SIZE - 1, with no `~` left over. The sweep test walks every key of the template. Only the placeholders the analysis program fills, the values built from them, and the ones the installation fills from its form may fail, and each of those must show exactly one message. Everything else must read silently. I clear Shown() before each key so a message can be tied to the key that caused it.

Storing a value rewrites the file, so one test stores CLASSCUR and then checks the result. Every section header must still follow a ";" line, and the count of headers must equal kSectionCount. The explanatory comments above LOCK=- and STARTUP=0 must survive. The new CLASSCUR value and the KERNEL path must both be in the file.

This needs file_writing.h for CreateFile, and <sstream> and <algorithm> for splitting lines and searching them. TemplateLines, IsHeader, KeyOf, SectionLines and the two count constants are already used by the first half, so I can reuse them. I still need to confirm that the fixture really isolates the working directory, so that the tests never touch a real .velorixrc.